The connection workflows for add-ins, IDEs and kernels are C++ coroutines, and they misbehave when built with GCC 12. Several coroutine bodies use unnamed temporaries that live across a co_await: results of co_await passed straight into calls, nb::none() or nb::str("kernel") as arguments, and braced initialiser lists that build messages. GCC 12 mishandles these, so the compiled workflows are not reliable on that compiler. They need to build and run correctly under GCC 12, with the same messages sent in the same order, the same log lines, and the same behaviour as on other compilers.

Today addin_connect_work asks the add-in in turn for modules, functions, packages and events. Each store_* call takes the co_await result directly as an argument. It then maybe pauses for the kernel and sends the workbook list and info to every IDE by passing nb::none() inline. kernel_connect_work does the same with a chain of _push_* calls whose arguments are nb::none() and nb::bool_(false), plus a Python awaitable built inside the await_py call. send_modules_to_kernel and send_python_paths_to_kernel build their message dicts with braced initialiser lists inside the coroutine body and pass nb::str("kernel") as a temporary to send_message. ide_connect_work passes nb::borrow(workbook_id) inline to show_workbook_to_ides.

The common cause is GCC 12's coroutine lowering. It mishandles temporaries whose lifetime spans a suspension point, and braced temporaries inside coroutine bodies in particular. An nb::object temporary holds a Python reference, so a wrong destructor order or a double destruction here can leak a reference or free one that is still in use. The fix that fits what the code already suggests is to give every such value a name. Named locals live in the coroutine frame and are destroyed once, in a predictable order. So each add-in answer becomes its own local before it is stored. Each "no value" argument becomes a named nb::none(), called stored, every_ide or no_colour depending on what it means at that call. nb::bool_(false) becomes save, and nb::str("kernel") becomes kernel_type. The result of start_kernel_if_needed also goes into a named bool before the if.

For the braced message literals, naming the dict is not enough, because the initialiser list itself is the temporary. So I move message construction into plain non-coroutine helpers, update_module_message and python_paths_message, which take handles and return the dict. The braced list then lives only in an ordinary function. I considered wrapping every call in a lambda, but small named helpers are clearer, and the other files in this set take the same approach: workbook_list_message, and modules, packages, object-clear and console message builders.

Edge cases. One nb::none() can serve several parameters, because these are plain reference-counted objects that the callees read and do not mutate. That holds as long as no push reassigns the argument in a way the caller sees. In _push_modules, modules is reassigned, but it is taken by value, so the shared local is safe. In send_modules_to_kernel, kernel_type is created once before the loop, and the loop still re-reads the module map on each pass so that removed modules are skipped. In ide_connect_work the condition is inverted to a continue, with the same meaning: only workbooks whose add-in is still connected are shown.

The other coroutine files need the same treatment. That includes the IDE push functions and the _push_* implementations, where the PushLines literals become constexpr constants instead of braced arguments. Anything else that awaits with inline temporaries probably needs a look as well.

Tests should pin down the behaviour more than the build. An add-in connect should store all four answers and send workbook_list then workbook info, and the four IDE messages should keep their order with workbook_connected last. A kernel connect should send update_module for each module still present and set_python_paths only when paths exist, then do the pushes in the same order. Reference counts on None and on the workbook id should not drift after repeated connects. All of this should run under a GCC 12 build.